When a folder is created outside the program (in Explorer or a terminal) and the user returns to the window, the new folder shows at the end of its parent's children in the folder tree. It should appear in name order among its siblings. The current folder and any open folders must stay as they are.

On coming back to the window, DiskLook asks the tree to drop folders that no longer exist. It then calls model_->index on every subfolder it finds, so that the model loads any new ones. The QFileSystemModel appends the rows it learns about this way to the end of the parent. The tree otherwise lists folders by name, so a new "bravo" lands after "charlie" instead of between "alpha" and "charlie". I will count the parent's rows before and after the loop. Only when the count changes do I call model_->sort(0, Qt::AscendingOrder). That skips a needless re-sort on every return. Sorting through the model, not hand-placing rows, keeps the order the tree already uses. Since it goes through the model, the current index and the open folders should survive it.

The test makes "alpha" and "charlie" and chooses "charlie". It then creates "bravo" and comes back. It checks that the rows read alpha, bravo, charlie and that the current folder is still "charlie".